At short time steps the landing test fires too easily. Its bar is a body moving at least 5 g h, and that bar shrinks with h. A stack built at rest, which only pushes its overlaps out, then counts as landing and gets swept needlessly. Landing should also require a speed that is meaningful for the body's size, in any unit system. The swept-heaps test should use one step in metres and in centimetres.

Today `landing` asks only `fasterThan(body, kLandingSteps, h)`, meaning the speed squared is at least (5 g h) squared. As h shrinks, that bar falls toward nothing. Depenetration from a stack set up at rest is then enough to mark an island as landing. The swept-heaps test sidesteps this by using h = 0.005 at scale 100 and 0.01 at scale 1. I would rather fix the rule than keep tuning the step. Raising kLandingSteps would only move the problem to a different h. Instead I add a second floor tied to geometry: a fall through a fixed share (kLandingDrop = 1/40) of the body's radius of gyration, with r² = trace(I)/2m. That gives v² ≥ 2 kLandingDrop g r. I compare squares, v⁴ against 4 kLandingDrop² |load/m|² r², so no square root is needed. Both sides scale the same way with units. A body with no load still fails through `fasterThan`.

The new `lands` keeps the steps test first and then adds the drop test. `landing` calls it. A helper `loadSquared` gives |F/m|². In the test, h becomes 0.01 at both scales. I also trim the header comment to what it still claims: unit-mass boxes, the upper one thrown up and down, in metres or centimetres. The test should show that islands are swept from their landing until they keep still, with the same step in both scales. A resting stack at a very short step should not be taken as landing.